The printed QC limits table does not say what its limits rest on. Its subheading line is empty, so a reader cannot tell which warning and action risks were in force, how each level's limits were set, or whether the common CV method was applied. Without that, the printout cannot be checked against settings or compared over time. The printout should carry a line naming the warning and action risks, each level's limits mode and whether common CV is used. The print job should also carry a document name built from the analyte's name and today's date.

Right now LimitsPrintJob builds the cells and hands PrintTable a heading pair of two empty QStrings. Nothing on the page names the risks from Settings, the per-level LimitsMode, or whether the analyte has aoCommonCV set. The job also goes out with only a Title, while the other print jobs are being passed through NamedJob with a document name and Today(). I want this one to follow them.

I'll write a free function, LimitsBasisText(const TAnalyte&), and put it outside the anonymous namespace. The charts printer needs the same sentence under its statistics grid, and one function keeps the two printouts worded the same. The function loops over levels up to LevelCount and stops at MaxLevels so it never reads past the LimitsMode array. It labels each level "QC1", "QC2" and so on, followed by LimitsModeName. Then it puts the risks in front using RiskPercentText for Settings.AlertRisk and Settings.ActionRisk, and ends with "used" or "not used" for common CV. That requires including UGlobals and UStudent, and Today() requires UClock. I compute the text when the job is built and capture it by value in the Draw lambda, the same way title and cells are captured. The page then shows the settings as they were when the job was made, not when it is drawn. The job is wrapped with NamedJob as "QC limits - " plus the analyte name.

The charts printer reserves extra room before the statistics table for the new line. The CLI should warn when it falls back to the default risks, because the printout now shows them. A test should check that a PDF of the limits table has the basis line with the expected risk percentages, one mode per level, and the common-CV wording. It should also check that the line stays within the page width, and that an analyte with fewer levels lists only those levels.